Opening a large camera or phone photo still takes a noticeable moment before anything shows. Today the first thing painted is the picture decoded at a reduced size, and even that needs a pass over the whole file. These JPEGs usually carry a small embedded thumbnail. That thumbnail should be shown at once while the full picture decodes, as long as it has the picture's shape. The full decode should also come in sooner on multi-core machines, so the view sharpens faster. Nothing should move on screen when the sharper picture arrives.

Right now PictureCache::decodeFirst starts the whole decode in the background with decodeWholeLater. It then decodes a reduced picture on the window's thread by passing DecodePicture a target size of CeilDiv(stored_, factor). The JPEG decoder makes that reduction cheap, but it still walks the entire file before the first paint. Camera files already hold a small copy, so the first paint can skip that pass entirely. So I try DecodeThumbnail first, and fall back to the reduced decode only when it returns null. If the fallback fails too, I cancel wholeDecode_ as before.

The thumbnail is used only when its shape is the picture's. A padded or differently proportioned thumbnail would make quadrants land in the wrong places under the geometry built from stored_, so it returns null and the reduced decode takes over. The geometry already uses the header's size, so a thumbnail smaller than the reduced image is just scaled up and nothing moves. DecodePicture's size argument becomes a reduction factor of 1, 2, 4 or 8, which fits how the decoder reduces. DecodePicture also gains banded decoding across threads for JPEGs whose coding restarts along their rows; I note in the comment that the whole decode runs on the other cores.

The comments in the header must now speak of "the first one" rather than "the reduced one", and source_ can be a thumbnail, reduced or whole. In the tests, the cache test draws a camera JPEG too, so the thumbnail path keeps every turn and mirror in place. The decoder test compares the banded decode with a single decode row by row, allowing a difference only right beside the cut. It also checks that a padded thumbnail is refused.